The folder chooser and the file-open dialog both start in the process's current directory. That directory has little to do with where the user last worked, so the user has to browse back to their folders every time. Both dialogs should start in the folder the user last chose. The same base should be used to resolve a relative start path, and the dialogs should fall back to it when the requested folder cannot be listed.

Today `CSelDirModel::Open(start)` uses `CurrentDirWithSlash()` in three cases: when `start` is empty, as the base for a relative `start` (through `NormalizeDirPath`), and again as the fallback when the chosen folder cannot be listed. `IUiServices::ChooseFileToOpen(filter)` is also documented as starting in the current directory. So both dialogs are tied to the process cwd. I'll pass the start folder in explicitly. `Open` gets a `fallback` argument, and `ChooseFileToOpen` gets a `startDir`. The dialog side feeds `LastChosenFolder()` into both.

To keep the model free of any global, I'll drop `CurrentDirWithSlash` and give `NormalizeDirPath` a `base` parameter with a default of "/". `Open` will first normalize `fallback` with an empty base, so a relative fallback yields empty rather than being read from the cwd. It then uses that normalized form both as the base for a relative `start` and as the replacement folder. An empty base with a relative path returns empty, and then the selection ends up empty.

Every override of `ChooseFileToOpen` needs the new signature: the quiet UIs, `CNullUiServices`, the `ChooseOneFile` test double, the Qt services and the recording test double. The recording double should store `startDir` rather than reading `current_path`.

Tests should pin down three things:
- a relative start resolves against `fallback`;
- an empty start opens `fallback`;
- an unlistable start falls back to it, and an empty or relative fallback gives an empty selection.